Several classes, TOutputFile among them, own a raw file descriptor and close it by hand: in a destructor, in Commit, and on early-return paths. Each one repeats the same fd_ >= 0 checks and reset-to--1 bookkeeping, which is easy to get wrong. Ownership and closing of an open file should live in one place.

TOutputFile keeps `int fd_ = -1` for a direct output, meaning a device or a pipe written in place. Its destructor closes the descriptor through fs_. Commit copies the descriptor, resets it to -1 and closes it, turning a failed close into errno. TLineReader, the temporary-file class and the normalize command's private TFd do the same dance. TFd is a small owning wrapper, but it only knows SystemFileSystem and OpenRead. I want one movable handle type, TFileHandle, built from a file system and a descriptor. It should offer IsOpen, Fd and a Close that returns the error, and close the descriptor when it is destroyed. With that, TOutputFile holds `direct_` and needs no destructor of its own.

In Open, the early returns after OpenWrite succeeds still leave the handle open, and destruction releases it. That includes the StatusOf failure and the EAGAIN case for a plain file or a folder. Commit becomes `direct_.Close()`. The handle's Close has to return 0 or errno exactly as the old code did, and it must mark itself closed before returning, so that the destructor does not close twice. The handle also has to go through the injected fs_, not the system file system, so that tests with a fake file system still see the close. A test should show that the descriptor is closed once, and only once, both after Commit and when a direct Open returns early.